The scan job and the quarantine code each carry their own way of computing a file's SHA-256 from an open descriptor. The same hash is computed twice in two places, and the two copies could drift apart. Scan results and quarantine records should get file hashes from one shared routine, so the digests always agree.

The scan job has a local Sha256OfFd. It reads the descriptor with pread in 64 KiB chunks from offset zero, retries on EINTR, and stops on an error or end of file. It feeds libsodium's incremental SHA-256 and hex-encodes the result with ToHex. The quarantine code hashes descriptors through a private HashFd, which calls CopyAndHash(fd, -1). It uses that in Sha256OfFile and to check a restored item against its recorded hash. So there are two implementations of one digest. If a threat's hash in a scan report is later compared with a quarantine record, any difference in how they read the file, such as the current offset or error handling, would give a false mismatch.

I'll promote the quarantine helper to a public Sha256OfFd, declared next to Sha256OfFile with a note that it reads from the file's start. I'll drop the scan job's copy and its sodium include, and include quarantine.h instead. I'll also rename the internal callers in Sha256OfFile and Restore. I keep CopyAndHash as the one code path rather than the scan job's loop, because restore already relies on it. I still need to confirm that CopyAndHash really reads from offset zero and handles a short read or error the same way; otherwise the header comment is wrong. A test should check that both routes give the known digest for a fixed file. It should also cover a descriptor that has already been read partway, to show the hash still starts from the beginning.